When the game window is in the background, the click that brings it forward should be swallowed, as the window procedure asks. Later clicks on the window once it is in front should be delivered normally. Under a real window manager this breaks: the manager hands the focus over again on every click, including clicks on the window already in front. Those ordinary clicks then get treated as activating clicks and dropped. Clicks on the front window must reach the game, and the test should show how the window manager really behaves.

Today ActivatingPress records an activation time on every SDL_WINDOWEVENT_TAKE_FOCUS that follows a focus-handed-over system event with a nonzero time. A press is taken as "made by activation" when the press that comes before it carries a time at or before that activation time. The window manager sends a take-focus with the click time on every click, so each click on the front window moves the activation time up to its own press time and is wrongly eaten. The cause is pairing every hand-over, instead of only the one that goes with the window actually being activated.

My fix is to count a take-focus only when the window is inactive or when a focus gain has not yet been paired with a hand-over. A new gainUnpaired_ flag does this. It is set on FOCUS_GAINED, cleared on FOCUS_LOST, and cleared after any take-focus. This still covers both orders, where the hand-over comes before the focus event or after it. A hand-over that arrives while the window is already active and its gain is already paired is ignored.

In the test helpers, InjectFocus no longer takes a time. It splits into InjectFocus and a separate InjectFocusHandOver, so each case can inject the hand-over the way the window manager sends it, including for the front-window click at 5000. The test should pin down three things: both activation orders eat exactly one press and its release, with a single ask of the window procedure; and the later front-window click, even with its own hand-over, still posts both down and up.